The batch-mode command syntax tables (--render, --save, --export, --series and the rest) are built with positional aggregate initialisers such as `kExitUsage, kOptions, kWords, 2, true`. A reader cannot tell what `2` or `true` means. Each field should be labelled in place, with behaviour left exactly as it is.

Each command's `Syntax<...>` constant is filled positionally: the usage string, the exit code for bad usage, the option table, the word member pointers, the required-word count, and a bool for whether dashed tokens count as words. The `--render` table's comment says any other word, "--" or not, is IN or OUT, so it sets that bool to true. For `--export` and `--series` it is false. Nothing at the call site says which field is which, and a future reorder of `Syntax` would compile silently.

I'll switch to C++20 designated initialisers (`.usage`, `.usageExit`, `.options`, `.words`, `.required`, `.dashedWords`), written in declaration order as the language requires. Commands without options can then simply omit `.options` instead of passing `{}`, though that relies on the member defaulting cleanly, which I should confirm. I'll apply the same treatment to every batch command and let the formatter settle the `::*` spacing and line wrapping.

This is not a behaviour change, so no new test is needed. The existing argument-parsing tests should still pass unchanged, and the build must target C++20 or later.